When the program starts, the entry, configuration and help windows are all built before the main window appears, even though they are never shown. Startup should bring up the main window first and build those hidden windows afterwards, without changing what they do.

Right now the Program constructor builds TForm1 and then, straight away, TForm2, TForm3 and TForm4, each parented to Form1. These three are never shown, because the menu commands make windows of their own, yet the user still waits for all of them before the main window can activate. I want to build them only after the main window's first activation has run. To do that, tk::Form needs an activated signal, emitted after activate() has run onActivate through the error wrapper, whatever the outcome was. I'll connect to it with Qt::SingleShotConnection so it fires once. Inside the slot I'll defer again with QTimer::singleShot(0) so the construction happens after the activation handling unwinds. The new private makeHidden creates the three windows in the same order and sets the Form2–Form4 globals.

The edge case is that Form2 to Form4 are null until that point. Code that reaches them through the globals early, for example from onActivate or an immediate menu action, probably needs checking. The lambdas capture platform by reference, so the Platform has to outlive the first activation. A test should check that the hidden windows do not exist after construction, exist after the first activation and the event loop has run, and are made only once.